The test sources do not follow one brace and line-wrapping style. Function bodies open their brace on the signature line, `else` sits on its own line after a closing brace, and short loop and `if` bodies are wrapped onto a second line even when they would fit on one. This stress test for sixteen sessions of four channels is one such file, and other test files look the same. I want this file to match the project's formatting style so that running the formatter leaves it unchanged. Its behaviour must stay exactly as it is.

The file is a stress test. It fills frames per channel with `fill`, serves them with `serve`, reads and checks them with `read`, brings both ends of a channel up with `start`, and drives everything from the `AvStress` test. The logic is fine. Only the layout is wrong. Every free function and the `TEST` body open their brace on the same line as the signature. The frame check in `read` puts `else {` on a new line after `}`. A few short statements are wrapped across two lines for no reason: the loop that spawns a start thread per channel, and the early `return false` inside the `progressed` lambda.

The cause is that the layout was written by hand, or under older formatter settings, instead of following the style the other test files are moving to. Those files show the same shift. Function braces go on their own line, struct member functions with bodies get the same treatment, lines that were wrapped too early are joined, and initializer tables are aligned. So this is probably one formatter configuration applied to every test source, not a local preference. I will run the formatter over the file rather than edit it by hand, so the result is whatever the tool produces and stays stable on the next run.

Running the formatter is better than fixing only the function braces. Doing just part of the job would leave `}` followed by `else {` and the needlessly wrapped loop and `if`. The next formatter run would then rewrite those lines anyway and show up as noise in some unrelated change. I will also not widen or narrow lines myself. The joined lines are merged because they fit within the configured width, and that choice belongs to the tool.

The edge cases are about meaning, not layout. Joining the `for` over `channels` with its `starts.emplace_back` lambda must keep the lambda as the loop's only body. Joining the `if` inside `progressed` must keep `return false` tied to that condition, with `return true` still after the loop. The multi-line condition in `read` that compares `rc`, calls `memcmp` and checks `out_of_order` stays wrapped. Only the brace around `++c.bad` and `++c.frames` moves. Nothing else should need editing in this file, and no names, constants or comments change.

No new test is needed, because behaviour does not change. The existing `AvStress` test must still build and pass as before: all channels start, reads count frames without `bad` entries, and it stops within its time limits. A useful extra check is that running the formatter again over the file produces no further changes.